The clipboard only carries plain text today. A copy of figures cannot be pasted back with their structure, and other programs get no picture of them. Copy should offer typed data blocks plus an image of the drawing. The test host must record what was offered so tests can check copy and paste.

The host interface only has SetClipboardText and ClipboardText, so copy loses everything but text. I am adding a general interface call that takes blocks of bytes keyed by MIME type, plus an optional drawing with an area. The Qt host renders that drawing to PNG and SVG on white. There is also a lookup of bytes by MIME type. In ScriptedHost, the test double, I store the blocks and the drawing's area and callback in public fields, so tests can inspect them and even run the draw into a canvas. The new call replaces the whole clipboard, so it resets the text optional. SetClipboardText in turn clears the data, area and callback. That way the two kinds of copy never mix.

A null drawing leaves an empty PixelRect and a null callback. ClipboardData walks the pairs and returns the bytes of the first matching type, or nullopt. A test should pin these down: after a data copy, ClipboardText is empty and the bytes come back by type. An unknown type gives nullopt. A later text copy wipes the data and the drawing. Callers that copy figures probably still need updating to use the new call.